The ORX format stores its u32 fields little-endian, but the code that writes and reads them is copied into several places. The header reader/writer, the chunk-table code and the LZF packer each have their own private PutU32/GetU32 in an anonymous namespace, and the packer's copy is even written differently from the others. I want a single definition of how a little-endian u32 goes into and comes out of frame bytes, shared by every format file. That way the byte order is stated once, next to the header it governs, and the copies cannot drift apart.

At present the header file's anonymous namespace defines PutU32 and GetU32, which split a uint32_t into four bytes from least to most significant and join them back the same way. WriteORXHeader uses them for headerSize, secondWidth, secondHeight, dataSize and secondSize at offsets 0, 8, 12, 16 and 20. ReadORXHeader reads the same fields back and casts the signed ones to int32_t. The chunk-table file has its own identical pair for the tag's chunk count and raw chunk size and for each per-chunk size. The LZF packer has a loop-based PutU32 that writes the per-chunk sizes. All three encode the same byte order, but nothing forces them to agree.

The shared place I want is the ORX header declaration, which already includes ORXFormat.h and is where the in-memory header struct lives. The helpers go there as inline functions with an explicit LE suffix, ORXPutU32LE and ORXGetU32LE, plus a comment saying the u32 fields are little-endian on every platform. Making them inline in the header avoids a new translation unit and keeps them next to the byte layout they describe. I considered reading through memcpy into a uint32_t, but that would tie the result to host endianness. The shift-and-mask form is correct on any host, and it is what the existing copies already do. Folding the helpers into ORXFormat.h would also work, but the header file is the one that talks about field-by-field reads and writes.

Outside this file, the chunk-table file and the LZF packer both drop their local copies and call the shared helpers. The packer needs a new include of ORXHeader.h for this. The chunk-table file probably already gets the helpers through its existing includes, since it uses ORXHeader and layout types, but I should check that it compiles. The header file's own anonymous namespace keeps only BlockCount. The behaviour must stay byte-for-byte the same. The signed fields still go through a static_cast to uint32_t on write and back to int32_t on read, so negative or oversized values round-trip exactly as before.

A test should write a header with distinctive values in each u32 field, such as 0x04030201, and check that the raw bytes come out in little-endian order at the expected offsets. Reading those bytes back should restore every field. For the chunk table, the test should check that the count and raw size written by WriteORXChunkTableHead read back through ReadORXChunkTable. It should also check that sizes written by ORXPackLZF come back through ORXChunkPackedSize.